Some lines in the soak test source run past the project's line-length limit. The table of press inputs packs four entries per row, and the qInfo format string in tenThousandPressesLeaveNoTrace is longer than the limit. Other sources have the same kind of drift, such as comment alignment and one-line function bodies. The file should be brought in line with the project's formatting style so that running the formatter leaves it untouched. The test's behaviour, the inputs it feeds and the message it logs must stay exactly the same.

The presses table is a fixed array of QStringList entries. It cycles successes and failures: bad numbers, overflow such as "1e999" and "1.7976931348623157e308", zero and negative values, and an all-empty entry at the end. Each row currently holds four entries, padded into loose columns, and several rows are too long. The qInfo call in tenThousandPressesLeaveNoTrace has a single format literal that also runs past the limit. This looks like formatter drift rather than a bug, and the other sources are being reformatted in the same pass, with comment alignment, wrapped expressions and one-line function bodies expanded.

I re-lay the table at two entries per row, with the second column aligned. That fits the widest pair, the "273" entry with the long exponent string, within the limit. The order of entries must not change, because the comment promises a success between every two failures and the test probably depends on that rhythm. For the log message I split the literal into two adjacent string literals, breaking before "%ld KiB". The compiler joins them, so the text and the placement of its format specifiers stay byte-for-byte the same. The arguments still line up with %lld, %d, %lld and %ld. The other choice, shortening the message, would change the output, and someone may be grepping for it.

Nothing about behaviour changes, so no new test is needed. The soak test itself is the check: it should still compare the widget count with widgetsAfterFirst and report memory growth the same way. Running the formatter again should produce no further edits.